The capture worker tests check the part of the last second in two places. One table-driven test covers the sizes, the finish and the display for several stop times. A separate test records 1.25 seconds and checks only that the audio continues without a gap. The second test repeats the first one's setup and checks continuity for a single length. The other stop times in the table are never checked for continuity. I want one test where every stop time is checked for sizes, finish, ending and the signal itself, with no separate duplicate.

Right now StoppingHandsOnEverythingCapturedUpToTheStopAndOneFinish loops over cases of stop seconds, expected receiver sizes and display sizes. For each case it compares the sizes, the finishes, the display sizes and the stop milliseconds, and it checks the Ending frame count and that the ending did not fail. ThePartOfTheLastSecondContinuesTheAudioWithoutAGap is a separate test. It records 1.25 seconds, asserts the sizes {176400, 44100}, asserts 55125 left-channel frames, and compares sampled frames against a 440 Hz half-scale sine. So continuity is pinned down for only one stop time, and the 1.25 recording runs in a test of its own.

I plan to add {1.25, {176400, 44100}, {22050, 11025}} as a row in the table. Inside the loop I take the first channel of the received data and compare frames 1, 44099, 44100, 44101 and the last frame against 0.5·sin(2π·440·i/44100) within 0.001. Every row then checks the signal, including 1.01, where the 441-frame tail begins right at frame 44100, and 2.5. The sine description moves into the test's comment. I considered keeping both tests, but the separate one adds nothing the table can't carry.

Not every case is long enough for all the indices. The 0.5 s case has only 22050 left-channel frames, so frames 44099 and up don't exist there. I guard each index with i < left.size() rather than splitting the indices per row. Taking left.size() - 1 on an empty vector would wrap around, and the same guard skips it. No row should be empty, because the sizes comparison already covers that.

The old explicit assertion of 55125 frames goes away. The frame count now follows from the received sizes and the Ending nFrames check, which equals the rounded dSeconds·44100. I still need to confirm that the sizes comparison at the top of the loop fails loudly enough before the sine checks run. The test should pin down the exact chunk sizes per stop time, exactly one finish, the rounded frame count, no failure, and a sine that is continuous across the boundary between the last whole second and the tail.